Start-up is slower than it needs to be. The shell opens the display first. Only later, inside InitApplication, does it read the string tables and skins, and the font configuration loads only when it is first needed. All of this runs one step after another on the UI thread. The display open and these loads should overlap, so the application reaches its first window sooner. The errors it shows and the exit statuses it returns must not change.

Today FrameworkWinMain calls GetWindowSystem().Open() first. InitApplication then builds a new LControlFactory from GetProductName() and calls LoadSkinSources with the skin folder and m_languageId, then CheckResult. The language id is known before the display opens, so the skin load can run beside Open. I will start it on its own thread and keep a future of the factory together with its QKRESULT. InitApplication then takes the result and calls CheckResult itself, so the failure path and the STARTUP_ERROR handling stay where they are. If the future is not valid, InitApplication starts the load itself. The load must call nothing of this object, because the UI thread keeps running.

Fonts go on a second thread through the same helper. I also need a fallback: if no thread can be created (std::system_error), the work runs deferred when its result is asked for. SDL's video start switches the process locale for a moment, so each task has to parse numbers under a "C" locale scope. Both futures must finish before FrameworkWinMain returns. Tests should cover three things: a skin-load failure still exits with status 1, the thread-creation failure path still loads everything, and a number parsed during Open comes out correct.